The headless platform keeps its own hand-written list of special icon numbers (recycle bin, control panel, and so on). That list can drift from the host's real set of special items. The fake should derive the set from the shared description of special items, so tests keep matching what the host actually draws.

Right now HeadlessPlatform seeds specialIconNumbers with eight literal constants, kIconRecycleBin through kIconDefaultGroup, which come from the standins HostHelpers header. Those constants duplicate knowledge that probably also lives in a table of special items used by the real code. If an item is added or renumbered there, the headless fake silently disagrees, and tests pass against a stale picture of what Sysgate.dll draws.

I'll build the set in an immediately-invoked lambda. It inserts each item.icon from kSpecialItems, included via the sdk SpecialItems header, and keeps kIconDefaultGroup explicitly. Default group is probably not a special item, just an icon the host also draws. The HostHelpers include may then be unnecessary, but I still need to check that kIconDefaultGroup is reachable through the new header or another include. Duplicate icons across items collapse harmlessly in the set. A test should assert that every kSpecialItems icon, plus the default group, counts as special in the headless platform.